Faults in the simulated service can be set only per address, and each one is fixed in advance. Tests cannot give each request a fault chosen as it arrives, for example failing every second request or acting on the service mid-run. I want a way for a test to decide each request's fault as it comes in, so that it can drive the service through varied, stateful failure patterns.

Today takeFault looks through the faults set by address under the service mutex. It picks the one whose query matches most specifically and returns nullopt when none applies. I want to add a schedule in the header: a std::function that is asked only when no address fault applies, where a None result means no fault. An empty function turns the schedule off, which is also the default. The other option was to extend the per-address entries with counters or patterns, but that cannot express state that spans requests, or actions such as forgetSessions().

The schedule may call back into the service, so takeFault must copy the function and release the lock before asking it. That means switching to a unique_lock. It runs on several server threads at once, so the header has to say it guards its own state. Tests should check that an address fault still takes priority, that None leaves a request alone, and that calling the service from inside the schedule does not deadlock.